The page-format tests keep their expected outputs in C++ struct arrays: page titles per encoding, BODY tags for different colour and background settings, and line conversion with the marker comments. Adding or reviewing a case means editing and recompiling C++. The body-tag cases also set record fields through lambdas, so they do not read like a settings file. These cases should live in plain data tables next to the existing CP932 case table, read the same way, so cases can be added or checked without touching test code. Coverage must stay the same.

Today each of the three page-format tests builds its own inline table. The title test holds title, path, encoding and expected TITLE line. It asserts that the line appears between CRLFs in pageHead's output. The body-tag test builds SettingsRecord values from defaultSettings() with a small `with` lambda that mutates fields. It compares bodyTag against the expected tag and adds one extra UTF-8 check against the eighth record. The line-conversion test runs a vector of lines through a LineConverter via convertLines and compares the accumulated body. The CP932 test reads its cases from a text file but splits the `|` cells by hand. A shared case-table reader that all of these use, taking a path under the test data folder and a column count, removes that duplication.

For titles the mapping is direct: four cells, with the third naming the encoding. I treat "utf8" as Encoding::kUtf8 and anything else as Shift-JIS. The trailing META charset check uses a literal, so it stays in code, and U moves down to where it is used.

The body tags need more thought. I don't want a mini-language invented for the test. Each row's first cell becomes a `;`-separated list of key=value pairs, and each pair goes through settings::findSettingKey and assignSetting. That is probably the same route a loaded settings file takes, so the rows name settings such as ManualBgcolorSet or HTMLBackGround exactly as users see them. This also exercises that path. The encoding becomes a column too, so the former special case for the eighth record, the UTF-8 background check, becomes an ordinary row and the index into the array goes away. An empty first cell leaves defaultSettings() as it is. The result of findSettingKey is dereferenced directly, so every key in the table has to be one it knows. Failures stream the change list so the row can be found.

For line conversion, the second cell carries the input lines with each line ended by a newline. I feed the converter only the pieces that are followed by one, through a string_view substring, and I drop convertLines and the vector include. The third cell is "1" for escaping. The awkward cases are the ones whose content collides with the table syntax. One is "LF inside a line", where a line itself holds a newline. Others are the NUL-byte line, the CRLF in every expected body, and the raw Shift-JIS bytes with 0x5C and 0x7C trail bytes. The reader's escape handling still needs a look. It must turn escaped text into real CR, LF and NUL bytes, and it must let a line-internal LF be told apart from a line terminator. Otherwise that case cannot be written and has to be rephrased or kept another way. The bytes in the title and background rows must likewise survive unchanged.

The other conversion tests are moving to tables and golden files in the same sweep, so the includes here change to sstream plus the case-table header. Each data file gets the rows now held inline. It is easiest to transcribe them exactly, keeping each case name as the first cell where there is one.

The tests should still pin down everything they did. That covers unescaped titles, with only the closing TITLE tag neutralised in any letter case. It covers the fallback "Morlavin - path" title in both encodings, colour names versus hex values, BACKGROUND appearing only when CheckBackground is 1, and the NOBR and INVALID_TAGS marker rules. The reader itself should fail loudly on a wrong column count or a missing file. An empty table would make these loops pass vacuously, so the helper probably should also insist on at least one row.